The after-run box that lists result files which could not be written sits in the main frame code, away from the other file error boxes. It should sit with them so that all file error boxes live in one place and the frame no longer depends on the boxes header. Its behaviour must not change.

Today ShowUnwrittenFilesBox is declared in the frame header and defined in the frame's source, next to ShowWriteErrorBox. That source also includes common/gui/FileBoxes.h, so the frame depends on the box helpers. I want the dependency to run one way only: the boxes build on the frame's ShowWriteErrorBox, and the frame knows nothing about the boxes. So I move the declaration and its comment into FileBoxes.h. That header then needs <vector> and common/core/WriteError.h for WriteFailure. The definition moves into FileBoxes.cpp, which includes common/gui/LuvoFrame.h for ShowWriteErrorBox and probably WriteErrorCaption. After that the frame source can drop its FileBoxes.h include.

The body stays the same: an empty list returns at once, and the German text and caption are unchanged. I still need to check every caller of ShowUnwrittenFilesBox. Any caller that includes only the frame header now has to include FileBoxes.h. It also needs a look whether the frame source used anything else from FileBoxes.h. Existing tests should still see the same caption and message for unwritten files, and no box for an empty list.